The checkout has no test of its own. Nothing checks that registering a sale writes exactly the cart lines the caller listed, at the prices they were added at, dated by the day the sale starts. Nothing checks that stock falls, even below zero or for a stock row deleted meanwhile, or that a receipt is written and the cart emptied. Nothing checks that a cart changed since it was listed, or a failing step, leaves the shop untouched and reports which step failed. The cart-adding cases also sit apart, on a different fixture. I want both covered together, so the sale path is pinned down before anyone touches it.

Today the cart-adding test lives in another test file and runs on the `Banco` fixture. It checks that a line keeps the price it was put in at, matches the code whatever its case, and refuses to drop below one piece. Nothing exercises `RegistraVendita`. That is the function that turns the listed `RigaVendita` lines into movements in `prodotto`, updates `rimanenze`, writes a `ricevuta` and clears the cart. It is the riskiest write path in the shop, and it has no test.

I am moving the cart-adding cases next to the checkout and running them on `BancoDati`. The checkout test needs the same setup, and `BancoDati` can tell whether it is running against a server (`b.server()`). It also gives me the whole database as bytes, which lets me assert that nothing was written. The cases, comments and expectations move over unchanged, including the single zone 5 from the unknown code "B". Only the fixture changes, so the old copy has to go from the other file. I also include `common/formati.h`, probably for helpers the new assertions use, such as `Numeri`.

The sale scenario is built to hit the awkward paths at once. "vt-6" is added in lower case, then repriced to 2400, then topped up by one more piece. So the line must keep 1500 and its typed code, while the stock row takes the new price. "VT-8" sells 4 of the 2 in stock, so stock must reach -2. "CL-1" has price 0 and its stock row is deleted before checkout, so the sale must bring the row back at -1 under type 2. I fix the clock with `installaOrologio` to 2026-12-31 and restore it afterwards. Then I expect receipt number 1 with total 14000, three `prodotto` rows with -4, -4 and -1 pieces on that date, the receipt row, and an empty cart.

For the failure side I follow two routes. For "cart changed", I alter the cart after listing it: a new row, different pieces, a different price, or a removed row. Each must yield `CarrelloCambiato` with no zone reported. For a failing step, I install a trigger that aborts. On SQLite this is a `RAISE(ABORT)` trigger. On the server it is a plpgsql function plus trigger, and the cart table is named "carrelli" there, which I must remember when naming the trigger's table. Blocking the insert into `prodotto`, the update of `rimanenze`, the delete from the cart and the insert into `ricevuta` must report zones 1, 4, 10 and 13 respectively, with `Errore` as the state.

The key edge case is atomicity. The receipt step comes last, so a failure there would leave partial writes if the sale were not one transaction. Comparing `b.byte()` before and after, for every non-zero zone, pins exactly that. It also covers the "cart changed" rows, where nothing should be touched at all.

The listed lines come from `VisualizzaCarrello`, converted field by field, so the test also depends on that view returning the type, code, price and pieces as stored. I compare the state as an int, because the enum probably has no printable form for `QCOMPARE`. I keep `b.zone()` strict: an empty list on success and on a changed cart, a single entry otherwise.